In the main window, the Duplicates and System Cleanup tabs show only placeholder screens, and the toolbar offers nothing on them. The models behind both tabs already exist. The Duplicates tab should let the user scan the loaded disk scan for duplicate files. It should show progress, then the groups, and let the user delete a selection after review. Problems should be reported in a "Duplicate Files" alert. The System Cleanup tab should offer Scan System, with Cancel while a scan runs. Until this is done, two advertised tabs are dead ends.

Right now `MainView::makeScreen` treats tabs 1 through 4 the same way: each gets a `PlaceholderScreen` titled from `SidebarView::tabTitle`. The class comment says the toolbar has items on the Disk Space tab only. `MainView` already owns a `DuplicateFinderViewModel` and a `SystemCleanupViewModel`, and it already reacts to the cleanup model's `isDeletingChanged` by updating whether the screen is enabled. So the models exist and nothing presents them. The Disk Space tab shows the pattern I want to follow. The view owns the alerts and the review sheet as `QPointer` members, the destructor deletes them explicitly before the splitter, and test accessors expose them.

For the Duplicates tab I reuse that pattern: a `m_duplicatesAlert`, a `m_duplicatesReviewSheet`, accessors that return null when nothing is presented, and both pointers added to the destructor's list of sheets. These have to belong to `MainView` and not to the screen. `showScreen` rebuilds the screen on every tab change, and the alert and sheet must outlive that. The new `DuplicatesView` is built the same way: it keeps no state beyond whether a scan result exists. `MainView.h` is growing large, so I split the tab-specific wiring into separate source files. One holds `observeDuplicates`, `makeDuplicatesScreen`, `addDuplicatesToolBarItems`, `duplicatesErrorChanged` and `duplicatesDeleteConfirmationChanged`. The other holds the matching trio for cleanup. `observe()` calls both observe hooks. I also add the named constants `duplicatesTab` and `cleanupTab` next to `cleanupHistoryTab`, so the switch in `makeScreen` stops using bare numbers for these tabs.

`startDuplicateScan` is public because the empty view's button, the toolbar, and tests all reach it. Without a loaded disk scan it does nothing. Otherwise it passes the disk model's allowed deletion roots to the duplicate model, then searches the scanned tree. Handing over the roots matters: later deletions from duplicates then stay within the same roots that the Disk Space deletion honours. On the System Cleanup tab the toolbar shows Scan System, or Cancel while a scan runs, and nothing at all while a deletion runs. A Cancel button during deletion would suggest an interruption the model probably cannot honour.

While I am in `makeScreen`, tab 4 can now show the live watch view, since its model exists. The fixed 600 × 400 minimum also becomes a minimum width of at least 600 and at least the screen's own `minimumSizeHint`. Otherwise wider screens get squeezed.

The tests should pin down several things. The toolbar items per tab: Scan for Duplicates becomes Cancel while a scan runs, and Delete Selected appears on the Duplicates tab. `startDuplicateScan` must do nothing without a scan result. The alert's text must follow the model's error. The review sheet must appear and disappear with the model's confirmation flag and must survive a tab switch. Destroying the view while the alert or sheet is up must not crash. Separately, `DuplicateScanningView`'s subtitle, metric tiles and activity level each need checks across the progress edge cases: zero total, partial progress, and current equal to or above total.